Installers and updaters have no way to end the running driver cleanly before replacing its files. Today someone has to click "Exit" by hand, or the installer has to kill the process, and a killed process skips the orderly shutdown and leaves no exit record in the journal. A command-line `--quit` is wanted. It should ask the running program to end exactly as "Exit" does and return only once that has happened. It should succeed at once when nothing is running, and report failure when the program is still running. Afterwards a fresh start must again be the single instance.

Today the program keeps to one instance through a lock. Its name comes from InstanceLockName: on POSIX a per-user file in the shared temporary folder, on Windows a name tied to the logon session. A second start just exits and leaves the first running. A second start has no way to make the first one go away. I want a request path from a new start to the running instance. On POSIX that is a signal to the process that holds the lock file, which I find by reading the pid stored in the file and confirming through /proc that the process has the file open. On Windows it is a message to the instance's window class. Waiting on the lock becoming free is a better test of "has ended" than waiting on the pid, because the lock only goes when the process goes.

There are edge cases. If the lock file is missing, or nobody holds the lock, nothing is running, and that must be success (exit 0) with a message saying so. A stale pid in the file may name an unrelated program, so I re-read it a bounded number of times before giving up. If the signal cannot be sent, or the instance does not end within the timeout, the command returns 1 with the reason on stderr. The help text needs the new option. A `--quit` given with extra arguments should be a usage error.

The test should pin down several things. It should check the "no instance is running" case. It should check that `--quit` prints that the program "has ended" and that the child has really exited with status 0 by the time the command returns. The last journal event must be "exit", the same as a normal Exit. A following start should process an order normally, and a second `--quit` should end that start too.